Saving the company profile overwrites the creditor number in every print-settings row, even when it was not edited. That wipes out a number kept through the print settings. Separately, "Indsæt beløb" offers headings and sum accounts, which nothing can be posted on. Only changed creditor numbers should be written, and only postable accounts should be offered.

Today loadProfile reads the creditor as `SELECT B10 FROM Udskrift` with no row preference, so it can pick up a null or zero row. ProfileEditor::write then always runs `UPDATE Udskrift SET B10 = :NewNumber` on every row. Since the print settings also store B10 per design, an unchanged profile save clobbers it. I keep the number as it stood when the edit began in a new shownCreditor_, taken in beginEdit and trimmed. In saveLocked I compare the typed creditor against it and record a creditorChanged flag in SaveValues, so write only updates when the user really changed it. This mirrors how shownInvoice_ already guards the invoice counter. The load query should prefer a non-null, non-zero B10. A test should confirm that saving an untouched profile leaves distinct B10 values per row intact, and that an edited number reaches all rows.

For openingAmountAccounts, accountLookup returns every named account. I filter out Finans rows with Typekode 2 or 3, read by KontonrAlter or Kontonummer depending on the number system. The header comment needs updating to say headings and sum accounts are left out.